When standard output is not a console, the program writes it in 4096-byte pieces, which means a great many system calls for large output. We want standard output to hold more before writing so that it makes fewer writes. One thing must not change: when standard output and standard error go to the same file, they must still interleave exactly as they do now. An error report has to land after the whole 4096-byte blocks of text written before it, and ahead of the partial block that was still waiting. Scripts and tests depend on that placement.

Today `std_out()` and `std_err()` both call `open_descriptor` with `owned` false. That function picks `FILE_BLOCK_SIZE` only for owned file descriptors, so both standard streams get `BLOCK_SIZE`. `flush_stream` takes everything between `data` and `next`, resets `next`, and writes it translated. `report_error` flushes standard error before building its line, but it never touches standard output. The interleave in a shared file therefore comes only from standard output spilling every 4096 bytes, which the header comment says is counted before translation. Raising the block size on its own would move every report to a different place.

My plan is to give standard output a larger buffer, 16 blocks, but to record on the stream the block size that other writers should see. Before anything goes to standard error, standard output writes only its whole visible blocks: held divided by `visible_block`, times `visible_block`. It then moves the remainder down to the front of the buffer. That reproduces exactly what a 4096-byte buffer would already have written. Flushing all of standard output at that point would be simpler, but it would place the partial block ahead of the report, against the behaviour we must keep. On a console every byte is meant to show at once, so there I keep `BLOCK_SIZE` and leave `visible_block` at zero, and settling does nothing.

To build this, `open_descriptor` has to split into a helper that finds the stream kind and one that wraps a descriptor with a chosen block size. That way `std_out()` can decide both from the kind. `flush_stream` also has to split, so that a function writing the first `held` bytes with translation can be called on a prefix and not only on the whole buffer. The counts are taken before translation, which matches how blocks are counted. I keep global pointers to the two standard streams. `std_err()` records its pointer in its static initialiser. `write_stored` settles standard output whenever it is about to write for standard error, and `report_error` settles as well before flushing standard error. The two calls do no harm together, because after the first one fewer than a whole block is held, so the second writes nothing.

Some edge cases need care. If `std_out()` has never been called, the global is null and settling returns. The settle path ignores the write result, so I need to check that a failure still leaves the stream's error state set the way `flush_stream`'s callers expect. I also need to confirm that settling from inside `write_stored` cannot re-enter for standard output, since only the standard error pointer triggers it.

The test harness needs a way to send standard error into the same open file as standard output, so I'll give `Launch` a flag that makes the child duplicate descriptor 1 onto 2.

The test should inject a read fault far enough into a large input that more than one full hold of standard output, plus at least one further block, has been produced when the report fires. It runs once with the streams apart to find where the whole blocks end. Then it runs again with them merged and checks that the combined output is exactly the whole blocks, then the report, then the rest of standard output.